Two statements in the run-options tests run past the project's line-length limit: the long argument list given to apply in PasswordAndClassList, and the writeEncryptedFile assertion in IndependentFileLendsItsHash. The formatter flags them, which adds noise to format checks. They should be wrapped to fit the limit, with test behaviour left unchanged.

PasswordAndClassList passes its whole argument vector to apply on one line. IndependentFileLendsItsHash does the same with its ASSERT_TRUE around writeEncryptedFile. Both lines run well past the column limit the rest of the file seems to respect, probably around 120 characters, so a formatter pass would rewrite them. I want them in the shape the formatter would choose, so that a later run leaves them alone. For the initializer list, that means breaking after "--shuffleOptionsOff" and lining "--runOnlyOnce" up under "--password", the first element of the list. For the assertion, the formatter cannot fit the call after ASSERT_TRUE(, so the whole writeEncryptedFile call moves to its own continuation line, indented four spaces.

This is purely a layout change. The arguments, their order and the expectations stay the same. That includes "-pw" as the password value, the "list.txt" students file, and the trailing true flag. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the confirmation. Other over-long lines elsewhere in the project may still need a look, but I am only fixing these two here.